Several of the viewer's source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constants no longer line up, an include sits out of alphabetical order, and long calls and `switch` cases are wrapped by hand in ways the formatter would not produce. Nothing behaves wrongly, but the files now differ from what the formatter outputs. That makes the next real edit to them noisy and hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The map painter compiles and draws correctly, but parts of it do not follow the house style. The area computation in `point_room` sits on one line that overruns the limit. The one-line `cell(int x, int y)` accessor in `LabelSpace` overruns too. The comment after `kPaleOutlines` is one space further out than the comment on `kAntialiasParcels` above it. Three calls are wrapped differently from what the formatter would choose: the `drawText` call for the scale bar's "0", the `fillRect` call for the scale bar's backing, and the braced list of three candidate label corners in the point-label loop. Formatter-compliant layouts spread the arguments over the same number of continuation lines, only broken at different points.

The cause is almost certainly hand editing without running the formatter. The same pattern shows up in the benchmark's `printf` calls, the print sheet's constants and `map_area`/`scale` expressions, the `render_image` fit call, and the main window. In the main window, `QSaveFile` is out of order among the includes and the one-line `case` labels in the table model are not expanded. In the print sheet, `QLocale` is listed before `QFontMetricsF`. So this is not one file's problem. I will reformat all the viewer sources together, so the whole directory is consistent at once and nobody meets the same drift in the next file they touch.

I prefer running the formatter to touching up only the worst lines by hand. A partial hand fix would still leave the files differing from the formatter's output, and the next person to run it would get the leftovers mixed into an unrelated change. I also considered the other escapes the code suggests: raising the column limit, or fencing these spots with formatter-off comments. Both would hide the inconsistency instead of removing it. They would also weaken the rule for every file to suit a few long expressions. Accepting the formatter's wrapping everywhere is the cheapest way to keep later reviews focused on substance.

The points to watch are where reformatting could change meaning or content. The three label corners must stay in the same order: up and right, then down and right, then to the left. The loop takes the first free one, so the order decides placement. Argument order and arithmetic in the scale-bar text, the backing rectangle and the area expression must be unchanged. The only difference should be where the lines break. The Japanese string literals in the table model's headers and tooltip must come through byte for byte. The include reordering must stay inside the existing include block, so no header moves ahead of the file's own header. The aligned trailing comments need only whitespace changes, and their text stays as it is.

Nothing beyond formatting is needed. No names, constants, level-of-detail thresholds or behaviour change. `kMaxLotLabels`, `kAntialiasParcels`, `kPaleOutlines`, `kDotMm` and `kNameChars` keep their values. The benchmark prints the same labels and figures, so earlier timing output remains comparable. It is still worth a look for any other viewer sources I have not yet run through the formatter, so the directory ends up uniformly clean.

For verification, the existing build and tests should pass unchanged, because the compiled code is the same. The thing to pin down is that running the formatter over these files again produces no edits. If the project has a format check in its build or continuous integration, it should now come back clean. If it has none, adding a dry-run check that fails on any difference would stop this drift from building up again.